The CLI reaches past the engine into its internals: it asks TargetPath directly whether a file name can be handled, builds its own ExifTool run to read stored tags, and checks tag keys against TagKeyRules. The CLI should go through the engine's public service for all of these, so the internals can stay private and change freely.

Right now the file command asks TargetPath::unhandledNameMessage whether a name that is not UTF-8 has lost its bytes. The dry-run path in another CLI file calls ExifToolRunner with StoredTagMatching arguments for a path it gets from TargetPath::forFile. Tag checks go through TagKeyRules. These are engine internals, and TargetPath now probably sits under FileSafety, so the CLI should not depend on them. ExifToolService already offers unhandledNameMessage, so in this file I switch the call to ExifToolService::unhandledNameMessage and drop the TargetPath include. The failure report and the nothing-there branch stay as they are.

Elsewhere I add readTags to the service. It reuses the read-back run and names printed keys by family 1 through familyOneKey. StoredTag moves into the engine and the CLI aliases it. I also add keyRefusalReason and valueRefusalReason. A test should pin familyOneKey for printed keys with and without Copy numbers, and for keys where families 0 and 1 are printed once.